The peer test files still lean on the core test fixtures. They include headers such as core_scratch_fixture.h, net_fixture.h and peer_fakes_fixture.h, and they write `coretest::le32` and `coretest::frame` throughout. The loopback client class is also named `ScriptedPeer`, even though it is just a raw frame reader and writer and not a peer. I want the peer tests to build only on the shared test support helpers and to read cleanly. The coupling to core test internals makes the suites fragile and hard to move. Behaviour and coverage of every test should stay exactly as they are.

Right now the peer sender tests, like the dispatch tests next to them, build their expected payloads with `coretest::le32` and hold their loopback clients as `std::unique_ptr<ScriptedPeer>`. The shared peer test header pulls in core fixture headers and `coretest::FakeSocket`. The frame client's implementation goes through `coretest::frame`, `coretest::rawWrite` and `coretest::rawRead`. Each peer test therefore depends on a fixture layer that belongs to the core tests. `ScriptedPeer` is also a misleading name, since the class only sends frames and polls bytes off a socket.

The fix is to point the peer tests at the shared support headers (fake_net, peer_fakes, temp_dir, ui_capture, bytes, loopback). In the header I pull the needed names into `transfertest` with using-declarations. I also declare wire helpers of our own, `le32` and `frame`, beside the existing `le16`. I could write `support::le32` at each call site instead. But the support version evidently returns something that needs `support::as_text` to become a `std::string`, so every call would need a conversion. A local `le32` returning `std::string` keeps call sites like `h1 + le32(19)` or `le32(1) + str("/docs")` as plain string concatenation, matching how `le16` is already used.

`ScriptedPeer` becomes `FrameClient`, with its constructor, destructor, deleted copy operations, `send`, `sendRaw` and `poll` renamed to match. The fixture signatures `accept`, `acceptHello`, `awaitFrames` and `awaitClose` change to take `FrameClient`. In this file that means the client locals in `EachSenderQueuesItsFrame`, `CrumbPeersGetCrumbRequestsAndSmallFilesNoStatusRequest` (both the outer client and the per-case `other`) and `ListsStopAtTheFrameCap` change type. The `ranges` string and the directory list, queue rank and have crumb expectations switch to the unqualified `le32`. The dispatch test file needs the same sweep, including the `ICLT_SET_ADDRESS` exchanges. The declaration of `reservePort` comes out of the shared header. Whether anything still calls it, or whether the loopback support covers that need, still needs a look before I drop it.

The main risk is that the new `le32` encodes differently from the old one. Every expected payload here is a byte-exact little-endian comparison: `0x01020304` for queue rank, the six-value ranges table, and the `ipFromText` values in the set-address test. If `support::le32` plus `as_text` produced big-endian bytes or a different width, these tests would fail in confusing ways. I will confirm that it yields four bytes, low byte first. The same care applies to `frame`: the framing the client sends must match what `coretest::frame` produced, or every hello would break.

Unqualified `le32` could also collide with `support::le32` if a using-directive for the whole `support` namespace ever appeared. That is why I use individual using-declarations (`CallLog`, `FakeDialer`, `FakeDownload`, `RecordingHandler`, `RecordingSides`, `bitsOf`, `hashOf`, `setBits`) rather than `using namespace support`. I am also adding braces around the one-line `if (seen) EXPECT_EQ(...)` in dispatch. It is a small readability fix and guards against dangling-else surprises from the macro.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must compile against only the support layer and pass unchanged. In particular, the table of sender cases must still match each opcode and payload byte for byte, and the frame-cap listing test must still stop where it did. I will build the peer test target with the old core fixture headers off its include path, to be sure nothing still reaches into `coretest`.